There is no standalone progress bar widget. The value bar lives only inside the slider: its range, current value, edge margins and the two-loop fill drawing all belong to the slider. The slider even reports itself as a "Progress". A layout that needs a plain bar with no draggable thumb, such as a loading or health bar, has no element to use, and a "progress" element in XML cannot be created. I want a real progress bar that can be loaded from XML, created by the factory and edited in the editor. The slider should behave, save and draw exactly as it does today.

Today Slider derives from Control, TextProperty and ImageProperty and owns all of the bar's logic. That covers min_, max_ and value_, leftMargin_ and rightMargin_, the SetMin, SetMax and SetValue setters that clamp, and ClampValue. It also covers a Draw override. When the image has two loops, that override draws loop 0 as the track and then loop 1 cropped to trunc(share × (cellWidth − margins)) + leftMargin. The editor table puts Min, Max and Current value in a "Progress properties" group. IsKindOf already answers true for "Progress". The slider is a progress bar with a thumb added, but nothing else can reuse that bar.

I plan to move that whole layer into a Progress widget and make Slider derive from it. I could copy the bar code into a second class instead, but then two drawings and two property tables would drift apart. I could also give the slider a child progress control, but that changes the saved children and the XML format, and RemoveOwnChildrenFromSave already has to exclude the thumb. Inheritance keeps the slider's XML attributes ("minValue", "maxValue", "curValue", text, image) unchanged. It also means IsKindOf can just defer to Progress::IsKindOf.

The difficult part is the thumb. Every setter on the slider must still move the thumb, so Clamp has to be virtual in Progress. Slider::Clamp then calls Progress::Clamp followed by UpdateThumb, and an inherited SetMin or SetMax that calls Clamp reaches the thumb. Slider::SetValue only needs to forward to Progress::SetValue. The end of a drag is different, because the thumb must stay under the pointer and must not snap. Progress therefore has to offer a raw StoreValue and a ClampValue that does not call the virtual Clamp, and both must be reachable from Slider. The mouse wheel now uses StoreValue on GetValue() minus the notches, then runs the full Clamp. UnitPixels, UpdateThumb and NotifyValue switch to GetMin, GetMax and GetValue.

Construction needs care. The TextProperty and ImageProperty owner setup probably moves into the Progress constructor. Slider::ResetDefaults calls Progress::ResetDefaults first and then applies its 25×200 size and image colours. While the Progress base is being constructed, virtual calls resolve to Progress, so the thumb is not touched there. When Slider later resets, thumb_ may still be null, so I need to check that every path into UpdateThumb or UnitPixels guards on thumb_.

Other places have to change too. The Slider header must drop its Draw override and range accessors and include Progress.h. Slider::Properties builds on Progress::Properties and adds the thumb rows and the "Slider properties" group. I need to confirm how EditorGroups merges with the groups the base table already declares, because the slider's group used to come first. The widget prototypes must register Progress, and the XML class map needs a "progress" entry for "Progress". The includes for RenderSystem and cmath are no longer needed in this file.

Tests should cover several things. A "progress" element loads as a Progress. A slider still round-trips minValue, maxValue and curValue, and still answers IsKindOf for "Slider", "Progress" and "Control". SetMax below the current value clamps the value and moves the thumb. A drag end past the bar clamps the stored value without repositioning the thumb, and the value message still carries int min, value and max. A two-loop image fills to the same cropped width as before, including with margins. When min is not below max, the fill width equals just leftMargin.